A rollback after a failed update can restore the wrong files. The boot images' backup lives under a name on the volume's top level, and any user may rename entries there. If, after the backup is taken, another user moves root's backup aside and puts their own directory at that name, a later rollback copies their files onto the boot partition. Cleanup also deletes whatever sits at the name. The rollback should restore only the backup the run made, cleanup should leave another user's directory alone, and a backup with a manifest should be restored only if it matches that manifest.

Today every step works on the backup directory by path. `KAVOBootBackupPatch` makes sure the directory is root's with `VLIBCFileFixedDir`. After that, `KeepInterruptedRunsBackup`, `BackupName` and `RestoreName` all rebuild `UPDTJoinPath(backupDir, name)` and pass it to `Exists`, `VLIBCFileExist`, `unlink` or `/bin/cp`. Cleanup runs `/bin/rm -rf` on the same path. The check happens once, at the start, but the name is looked up again at every later use. A run can be long, and the backup is taken before the payload is decompressed. So the directory judged to be root's is not necessarily the one the rollback reads from.

Adding an ownership check before each use would not close this, because the name can still change between the check and the `cp`. The directory itself has to be held instead. I will open it once, right after `VLIBCFileFixedDir`, with `O_DIRECTORY | O_NOFOLLOW`. I accept it only if `fstat` shows uid 0 and no group or other write bit. The descriptor stays in a function-local static handle so the restore and removal paths can reach it. Lookups inside the directory become `fstatat` and `unlinkat` on that descriptor. The `cp` program needs a path, so it gets `/proc/PID/fd/N` through a small `UPDTDescriptorPath` helper next to `UPDTJoinPath`. That path reaches the open directory whatever is at the name by then, and it works with close-on-exec set. The checksum calls get the same path. Messages still print the plain backup path, so logs read as before.

The restore step also needs a content check. When the backup is made I record whether it matched its own manifest. At restore, a backup that has a checksum file must match it before anything is copied. For the run's own backup this applies only if it matched when it was made. A backup copied from a partition that did not verify would otherwise never restore. If the process has no handle, I fall back to opening root's own directory at the name, and that one must always match. If the check fails, I log it, return -1 and restore nothing.

There are a few edge cases. In the existence check, a failed `fstatat` with any errno other than `ENOENT` counts as "present". The restore then tries the copy and fails with a log, rather than quietly removing the image from the boot partition. The handle is reset at the start of each backup, so an earlier run's descriptor is never reused. When there is no handle and nothing is at the name, removal returns 0. The backup holds only files, so a subdirectory inside makes `unlinkat` fail and the result becomes -1.

Removal becomes a new `UPDTRemoveBootBackup`, declared in the header. It takes the held descriptor, or opens root's own directory if there is none. It lists the entries through a `dup` passed to `fdopendir` and unlinks each one relative to the descriptor. It then removes the name with `rmdir` only if `lstat` of the name still gives the same device and inode as the descriptor. Otherwise it logs that the name is no longer the backup and leaves it. The post-action code that ran `rm -rf` has to call this instead. I also need to check other callers of the changed helpers.

A test should swap the directory mid-run. It should make `/volume1` world-writable and wrap `xz` so that, when decompressing the archive, it acts as uid 65534. As that user it renames `kavob@ckup`, creates its own directory with a different kernel and a manifest that matches it, and then makes the decompression fail. The test expects exit status 26 and the boot partition as it was before. The other user's `zImage` should be left in their directory, and that directory should still be owned by 65534.